Carving deleted calls from a large call-history file uses two threads, but it gains less than it should. Records carved by the helper thread are held back until the whole file is done, so results arrive late and sit in memory meanwhile. Every name lookup also runs on the caller's thread after the fact. Records should instead be posted steadily as the carve advances, always in page order. Callers should be able to hand the helper its own, independent name lookup so naming runs alongside carving. Records, names and order must stay exactly those of a single carver.

Today `carveDeletedCalls` splits a file of at least `kPagesWorthASecondCarver` pages between two ends through `PageClaims`, which packs front and back page numbers into one 64-bit atomic. That packing is why the call also requires `pageCount <= INT32_MAX`. The caller's thread carves runs from the front and names and posts each record as it goes. A jthread carves runs from the back into `backRuns`. Only after the two ends meet and the thread is joined are those runs walked in reverse and named and posted. So half the records wait until the end, and every `nameOf` call is serial on the caller's thread, even though the helper could do that work.

The cause is the layout. With two carvers working from opposite ends, nothing past the front carver's position can be posted in order until the ends meet. I plan to number the runs of `kPagesPerRun` pages and let both carvers take the next run from one shared atomic counter. Each run gets its own slot for records, a flag saying whether its records are already named, and an atomic done flag, set with release and read with acquire. After each of its own runs, and once more after joining, the caller's thread hands on every finished run from the first one not yet posted, stopping at the first run still being carved. Posted slots are cleared and shrunk so memory does not pile up. The counter is only an index into runs, so the 32-bit packing and the `INT32_MAX` bound can go. I could have guarded a queue with a mutex, but claiming is a single `fetch_add`. Only the caller ever reads posted runs, so the posted position needs no synchronisation.

For naming, I cannot simply call `nameOf` from the helper. The lookups remember answers as they go and are not meant to be shared between threads. So I am replacing the `oneCarver` bool with a small options struct. It holds `one`, for comparison runs, and an optional second lookup that the helper uses on its own thread. The helper names its records only when both that lookup and `nameOf` are set, because naming requires `nameOf` in the first place. Without it, the run is marked unnamed and the caller names it with `nameOf` at post time. The caller names its own runs with `nameOf` while it carves them. The correctness assumption is that the second lookup gives the same answers as `nameOf`, and I am writing that into the header comment.

Edge cases: the last run can be short, so its end is the smaller of `pageCount` and first page plus `kPagesPerRun`. A file below the threshold, or one with `one` set, goes through a single `carveCallPages` over all pages. If the thread cannot be started and throws `std::system_error`, the caller claims every run itself and the ordering logic still holds. If the helper is slow, runs the caller finished wait in their slots until the run before them is done, and the final post after the join empties the rest.

Callers must follow the new signature. The scan builds a second `NameLookup` over `scan.lists.contactArray` in a shared_ptr, so the `std::function` can be copied into the options struct, and passes it as the second lookup. The benchmark does the same with a second `benchNames()`. It should probably also keep the posted records until after timing, so that freeing them does not count against carving.

The test should carve a file of many pages with one carver, then check over several rounds that both the default options and the options with a second lookup give identical lines, names included. It should also record, with atomics since the flags are set from other threads, that `nameOf` is never asked off the caller's thread, that the second lookup is never asked on it, and that `post` only ever runs on the caller's thread.